On the all-faculties form, the faculty ranking only changes after an edit is committed. Someone typing a subject score in the scores table, or a GPA or PR in its box, sees nothing move until they leave the cell or box. That makes it hard to try out "what if" values. The ranking should follow the value as it is being typed, whenever the typed text is already acceptable. If an edit is abandoned, for example with Escape, the ranking should fall back to the remembered entries. Nothing should be committed or saved before the edit is actually finished.

Today `recompute()` builds the applicant from the remembered entries through `applicant()`. It evaluates every faculty with `EvaluateAll` (with `options.needed` false) and pushes the result into `m_faculties`, then restores the selection by code. It runs after `commitGpa`/`commitPr` succeed and after entries reload. The GPA and PR boxes are wired only to `editingFinished`, and the score column uses the table's ordinary delegate. Nothing reaches the ranking while the user is still typing. That is the whole cause of the missing live feedback. The ranking code itself does not need to change.

I will split the work. `recompute()` becomes a thin call to a new `rank(const Applicant&)`, which holds the existing body but evaluates against whatever applicant it is given. Previews then build a temporary applicant from the remembered entries with one value swapped, and pass it to `rank`. The session's entries are never touched. Keeping the selection-restoring logic inside `rank` means a preview does not lose the selected faculty either. An alternative would be to commit on every keystroke. That would emit `entriesEdited` constantly, and it would show page-3 error messages mid-typing, so I reject it.

For the GPA and PR boxes I hook `textEdited`, not `textChanged`. That way, the programmatic rewrites in `showGpaPr` do not trigger a preview. The validation has to match what commit does, so I lift the "leave the integer box, then the decimals box" sequence out of `commitBox` into a static `LeaveBoth`. Both paths then share it. `LeaveBoth` trims the text itself, so both callers see the same input. `commitBox` still compares trimmed text against the typed digits first. If leaving produces a message, the preview simply does nothing. The message stays for when the box is really left. Otherwise the digits from `left.boxes.integer + left.boxes.decimals` go to `ApplicantFromEntries`, with the other box's remembered digits. I should check that this concatenation is the same form `commitBox` stores.

For scores I need keystroke signals from the cell editor. That means a `LiveCellDelegate` set on the `ScoresModel::Score` column, with a `typing(index, text)` signal. `previewScore` checks the text with `CheckScoreBox` and ignores invalid input. It reads the subject code from the row's `Code` column and copies `ScoreByCode`. It applies the one row through `RememberScores` into the copy, so the copy goes through the same normalisation a real commit would. Then it ranks. That needs `subjectcheck.h` and `subtotals.h`, where I expect `CheckScoreBox` and `RememberScores` to live. I still need to confirm that `RememberScores` with empty second argument behaves as a single-row update.

There is one edge case: abandoning an edit. With Escape, no commit happens, so the last preview would stay on screen. Connecting the delegate's `closeEditor` to `recompute` restores the remembered ranking. On a real commit, the model's own path probably recomputes too, so the extra call is harmless. The GPA/PR boxes have a gap. If the user types a preview and then leaves with the same text as before, `commitBox` returns early, but that text equals the remembered value anyway. If the text is invalid on leave, `commitBox` already calls `showGpaPr`. I should check whether it also recomputes there, since a stale preview from an earlier valid keystroke could linger.

The header needs the new private declarations. Tests should pin down several behaviours. Typing a valid score or GPA changes the faculty evaluations without changing `UserEntries`. An invalid partial value leaves the ranking as it was. Escape restores the ranking computed from the remembered entries. The selected faculty stays selected across previews. `LeaveBoth` gives the same result as the old two-step sequence for the same text.